When I set out a run of pickets along a line, I only get the evenly stepped pickets, named "<name>-1", "<name>-2" and so on. The line's main points that fall inside the run, such as curve joints or element joints, are not set out at all. So I have to set them out one at a time in a separate pass. I want an option on the route set-out calculator, "with main points", that puts each main point lying within the run into the list in station order, under the main point's own name. Nothing else about the list should change.

Today SetOutStoredRun takes the run from RunPickets and walks run.pickets itself. It makes the names inline: the bare name when there is a single picket, "1", "2", … when the name is blank, and "<name>-k" otherwise. It calls placePoint(PK, d) for each picket and takes the first point for Y_so/X_so and the stored PZ. The callback only ever sees a picket's PK and d, and the run only ever holds the generated pickets. Nothing can insert a station that carries its own name, and that is why main points cannot appear.

I want to split the work. The first part builds the list of stations, each a picket plus its name. The second part sets those stations out. I'll pull the naming into a separate StoredRunStations(name, run, named) function, which returns RunStation values, and then merge in the NamedStation entries. A callback-side hack, where the route calculator adds extra points on its own, would break the single ordered points piece and the "first point" rule. Keeping the merge beside the naming keeps the behaviour testable without any geometry. The existing overload with placePoint(PK, d) stays and forwards to the new one with an empty named list, so other calculators keep exactly what they have now.

The merge needs care with direction, because a run can fall (PK_to below PK). I'll define before(a, b) as a < b for a rising run and a > b for a falling one. A named station is kept if it is not before the first picket and the last picket is not before it, so both ends are included. I'll stable_sort what is kept in run order and insert each one with upper_bound. That puts a named station after a picket at the same station, and after any named station already there, so equal stations keep their given order. The generated numbering is computed before the merge, so the pickets keep "-1", "-2", … and the inserted points do not shift those numbers. If the run is empty, for example because it is too long, nothing gets merged. One consequence is that a main point exactly at the start of the run comes after picket 1, so the first point, which fills Y_so/X_so and PZ, stays the picket.

Other parts have to change too. AlignmentMark needs a PK, so BuildIpLine and BuildElementLine have to record it for START, IP, main points and END. The route calculator gains a check field bound to StoredValue::withMainPoints (IDC_WITH_MAIN_POINTS). It collects MarkKind::MainPoint marks into NamedStation values only when the box is checked. Its callback reads station.PK, and the kept points now carry station.name and the height at the station, probably for the pictures. The resource, the dialog layout and the StoredValue entry still need a look.

Tests should pin down several cases with StoredRunStations alone. Rising and falling runs. Named stations below, at and above each end. A named station at a picket, which must come after it. Two named stations at the same PK, which keep their input order. Numbering when the name is blank and for a single-picket run. An empty run. Through the calculator, the box unchecked must give output identical to today's, and the box checked must put the main-point lines in order under their labels.